The program's terminal output path can lose data. A large write to a pipe or terminal may be accepted only in part, or cut off by a signal, and the leftover bytes are quietly dropped. A failed write also gives no useful error. Output should always be delivered in full, however large, and a real failure should raise an error that names the write and the system's reason. Both behaviours need tests.

The test file already has a `Pipe` fixture that the key reader tests use. It exposes `read_fd()` and a whole-burst `write`. I want the output write to live in `input/io.h` next to the reader, as `input::write_all(data, fd)`. It should loop on `::write` until every byte is out, retry when `errno` is `EINTR`, and throw `std::runtime_error` on any other error. The message should be "write: " followed by `strerror(errno)`, so callers see the OS reason. Writing an empty string should be a no-op that does not throw. Taking the fd as a parameter, and not hardcoding stdout, lets the tests aim it at the pipe. That is why I add a `write_fd()` accessor to `Pipe`; the tests need `<cerrno>` and `<cstring>` for `EBADF` and `std::strerror`.

The test for large writes has to overflow the pipe buffer, so I send 1 MiB of bytes that are not a plain repeat. A reader thread drains the pipe until EOF, and `close_write()` after the writes gives it that EOF. I then check that the size and the content both match, so a short write or a dropped chunk shows up. I also pass an empty string through the same call. The failure test passes fd -1 and expects the exact text "write: " plus `strerror(EBADF)`, which pins down both the exception type and the message format.